Our tests that start Python threads from a script all mark them `daemon=True`. Real user scripts usually start plain threads that loop forever. So the tests never check that the addon still works, and can still be torn down, when such threads are alive.

The threading tests should use ordinary threads. They should also check that a sleeping thread and a busy thread, running together in the same interpreter, both keep making progress between addon calls. Right now each kind is only tried alone, in its own throwaway interpreter. The switch-interval test should likewise use an ordinary spinning thread.

The scheduling test, `ScriptThreadsRunWhileNoOperationIsInProgress`, loops over two loop bodies. One sleeps for a millisecond and one is just `pass`. For each body it builds a local `ofxPython` holder, writes `demo.py` with one daemon thread and runs it. It then calls `report` three times, 100 ms apart, and expects "ran" each time. The switch-interval test likewise starts a daemon `spin` thread. Marking threads as daemon means the tests never cover what a real script does. It probably also hides whether teardown copes with a live non-daemon thread that never returns. That depends on how the fixture shuts down `interpreter`, and I still need to check that the other changes make shutdown return with such threads running.

I'll drop the per-body loop and the local holder and use the fixture's `interpreter` with `run`, as the neighbouring tests do. One script starts two non-daemon threads on a shared `tick(slot, pause)`. Slot 0 sleeps for 1 ms on each pass and slot 1 never pauses. `report` then prints a per-slot verdict list and copies `ticks` into `last` with a slice assignment, so the list object is reused. Running both threads at once is a stricter check than running them separately. The busy thread competes for the GIL with the sleeper as well as with the main thread, so the test shows that neither starves the other while the main thread waits. Using the fixture also means the test's end exercises the same teardown path as every other test, now with threads that never exit.

The expected output is three lines of `['ran', 'ran']`. Any starved slot shows up in the printed list, which tells me which thread failed. In `OperationsLeaveTheSwitchIntervalAsTheScriptSetIt` only the `daemon=True` argument goes away. The assertions on the reported interval are unchanged, since the point there is that the main thread's shortened interval never leaks into script code.